The import cancellation test stops the import from its Loaded handler once SaveCount() reaches exactly 40. Now that Loaded is raised only after a message's row is committed, that exact count is not a dependable place to stop. The test should cancel at a fixed point in the analysis so it stays deterministic.

The test uses one lambda on CBBS::Loaded for two jobs. It records IsImport(), and it calls Cancel() when SaveCount() equals 40. AnalyseLog now commits rows only before a turn of the event loop and at the end, and it raises Loaded for a message once its row is committed. So Loaded probably arrives in bursts after a commit, when SaveCount() may already be past 40. The equality check could then be missed, and the cancel would never happen or would land somewhere unpredictable. Relaxing it to >= 40 would still leave the stopping point dependent on commit timing.

I keep the Loaded handler only for recording `importing`. I cancel from StateChanged instead, when the progress text is "39件目を解析中...". Entry numbers count from 0 within the analysed text, so this text should mean the 40th entry of that text is being analysed, which the test comment ties to the 40th entry being stored. Since entries are numbered per text, the import probably needs to hand a.log to AnalyseLog as a piece that reaches at least 40 entries. That is worth checking against how pieces are split. The test should still pin down that the import stops there, that it is flagged as an import, and that only committed rows are counted.